When two source files each define, in their own unnamed namespace, a class with the same name and a handler of the same name, a message map entry in one file can end up calling the other file's handler under g++. The map dispatches to the wrong object's code, which shows up as handlers running that were never registered. Each file's map must always reach its own class's handler, whatever names other files use. Code that builds maps with OnMessage, OnCommand, OnNotify and the related entry functions should keep compiling and behaving as it does now.

Every message map entry stores a pointer to a small stub: InvokeHandler, InvokeControlNotification, InvokeNotify, InvokeCommand, InvokeCommandWithId or InvokeUpdate. Each stub takes only the handler as its template argument, `template <auto Method>`. It finds the class to cast the CMessageTarget to through HandlerClassOf<Method>, then calls the member. The entry functions such as OnMessage<Message, Method> and OnCommand<Id, Method> take the address of that stub instantiation.

The trouble is linkage. A stub named only by a pointer-to-member value should take its linkage from the class the member belongs to. If that class sits in an unnamed namespace, the stub should be local to its file. With g++ that does not hold for these stubs: an instantiation keyed only by the handler value comes out as a weak global symbol. Two files that each have an unnamed-namespace class of the same name, with a handler of the same name, then produce stubs the linker treats as one. It keeps one copy, so one file's map runs the other file's handler. This fits the way pages and tests are written, where a `Self` alias and common handler names such as OnNumberLeft or OnEditChange are likely to repeat.

My fix is to make the class a template parameter of every stub, `template <typename Class, auto Method>`, and cast to `Class&` directly. Once the class type is an explicit type argument, the unnamed namespace is part of what the instantiation is named by, so g++ gives it internal linkage and each file keeps its own stub. I considered other routes. Renaming classes or handlers to be unique only hides the problem, and the next file with a clash would break silently. Asking every call site to spell out the class would touch every message map in the project. So I add the class as the last template parameter of each public entry function, defaulted to platform::detail::HandlerClassOf<Method>, and pass it through to the stub. Existing maps keep compiling unchanged, and the class appears in the stub's name without anyone writing it.

The default is the same type the stubs used before, so the cast target does not change. For a handler declared in a base class, HandlerClassOf still yields that base, as it did before. The explicit parameter is there for correct naming only; callers are not expected to override it. Because the default is computed from Method, it has to come after Method in the parameter list. That is why it goes last, and it leaves the leading Message, Code, Id or range parameters where they are. The static_asserts on First <= Last in the range entries stay as they are. HandlerClass and HandlerClassOf stay as they are, now used only for the defaults.

Nothing else needs edits for this. The new EN_KILLFOCUS entries for OnNumberLeft in CCalcChannelPage go through OnControlNotification with the default class, like every other entry. I will add a header comment explaining why the stubs name their class, so nobody later "simplifies" the parameter away.

A test should link two translation units into one binary, each with an unnamed-namespace class of the same name and a same-named handler that records which file it came from. Both maps get dispatched, and each must reach its own handler. That pins the linkage down directly. The calc channel sheet tests, including the one where a number left by Tab or by a click shows its stored value, should also still pass, since they exercise the control-notification path end to end.